Flying to a standard view (number keys, Ctrl for the opposite side) should feel like an orbit about the pivot. When zoomed in, the flight must start where the zoom left the camera, not jump back out first. It must never pass nearer the pivot than its start or end distance. In an orthographic view, the view's height should change the same way.

Pressing Escape in the middle of a flight should save the view the flight was heading to, not a pose partway there.

Camera path keys move to Shift+F-key to add a key, Ctrl+Shift+F-key to toggle looping, and Shift+Delete to delete the path last played. Every path key, including one that changes nothing, should say in the window what it did.

The tests currently drive path keys with Alt: Alt+F-key adds a key, Ctrl+F-key loops, and Alt+Shift+F-key deletes. I am moving these to Shift+F-key, Ctrl+Shift+F-key and Shift+Delete, where Shift+Delete acts on the path last played. So the two existing path tests have to follow. In PathKeysLoopAndDelete, path 6 used to get two keys added back to back at the same pose. Now the second press is expected to report "already the last key" instead of adding anything. That means I put a drag between the two presses, so the path really has two keys and plays.

For standard view flights, what matters is what the user sees on every frame, not only where the flight ends. So the new StandardViewFlight test connects to drawFinished and records a measure on every frame drawn while isPlayingPath holds. In perspective, the measure is the distance from the camera to the pivot. In orthographic, it is orthographicHalfHeight. The expected end value comes from positionFraming of the scene centre and radius. In the orthographic cases I turn that distance into a half height with tan(fieldOfView/2). That is the height the framed view would have at that distance.

Every sample must lie between the start and end values, with a slack of 1% of the larger one. The first sample must be within 20% of the range (plus slack) of the start, which rules out a jump back out at the beginning. The final measure must be near the end value. I also require more than three samples, so the test cannot pass on a flight that barely drew.

The cases are Back from the front view, and Right after six wheel notches of zoom, each in perspective and in orthographic. The zoomed-in cases first assert that the start is below 0.8 of the end value. Otherwise a zoom that did nothing would let the "no jump out" check pass without testing anything.

Escape mid-flight is a separate case. It presses Ctrl+1, waits 100 ms, and asserts the flight is still playing, so Escape really lands partway. It then checks that the window closed. A fresh ScriptedViewer restores from the same state file in a temporary folder. Its position must match the back-view framing to 1e-5, and its orientation must match the back orientation by quaternion dot.

At the end, I point the second viewer at a different file name, so that its own save on close does not touch the checked file. Without this, the test could pass only because of what the second viewer wrote, not because Escape saved the right view.

For the messages, a table of key presses with expected wording covers:
- adding key 1,
- refusing a repeat of the last key,
- looping on and off,
- playing an empty path,
- deleting an already empty path,
- deleting path 4 after playing it, which tests the "last played" rule.

I clear the message before each press, so a stale message cannot satisfy the check. Playing the one-key path 4 checks no wording. The table ends by asserting that path 4 is empty.